The event box that lists a trace's events gives no verdict against pass/fail limits. A user checking a cable wants to choose limits and see each event judged there, whether the table comes from the trace file or from our own threshold analysis. With no limits chosen, the box should stay as it is today.

Today analyseWith builds a caption, sets the tab stops, and writes the caption plus traceEventText straight into text1_ with setPlainText. showDecoded writes the decoded eventText the same way. So the box's text is set in two places and knows nothing about limits. I want one point that takes the plain table and adds a verdict column when limits are chosen. That point also has to keep the unjudged text so it can be judged again when the limits change. It needs to know how many leading lines are header and must not be judged. In analyseWith that is the caption line plus the column heads, 2 lines. The decoded text passes 1.

Adding the verdict inside traceEventText would tie the analysis text to limits and miss the decoded path, so I route both writers through showEventText. The tab-stop setting stays where it is. wireLimits must be connected after showDecoded and wireAnalysis so it judges the table they produce. A test should pin down three things. With no limits, the box text matches what it was before. Header lines carry no verdict. Changing the limits re-judges the text already on screen.